The sample vaults used for benchmarking have no shape that makes the deletion shortcut apply revocations one at a time. There is also none where authority passes down a deep appointment chain and so takes nearly every fixpoint round. I want shapes for these worst cases, selectable by name as lone-revocations, spread-revocations and membership-chain, and included when no shape is named. Only one benchmark can parse shape names, record sizes and flags today, because that parsing lives in its main. Other benchmarks should accept the same arguments, each adding flags of its own.

Today each shape is an enumerator in VaultShape, listed in kVaultShapes, named in shape_name and built in sample_vault. One benchmark's main loops over argv. It checks for "--no-cold" and "--no-write" with strcmp, reads positive whole numbers with from_chars as sizes and looks up everything else with shape_named. On a miss it prints "unknown shape" and returns 2. When nothing is named it falls back to every shape and to sizes of 1,000 and 10,000.

None of the current shapes make a revocation change the authority of a signer who still has a deletion pending. That case forces the shortcut to give each deletion a round of its own. I want a generator for it that can hold the grants with one user or spread them over many. A single revocations(total, holder_count) does both. Each holder gets a manage grant over its own home keyspace from the root. Each holder also grants a shared reader a read grant over that home, and deletes it last, at generation 4 + count. That is after every root deletion, whose generations run 3 + n, so each root revocation lands on a signer whose deletion is still waiting. The revoked grants alternate between read on an "r" keyspace and manage with kRead on an "m" keyspace under the holder's home. Each step adds a grant and its deletion. So count is the remaining budget halved, after the fixed records and the final deletions, one per holder. I take the max with fixed + 2 so a small total cannot underflow and still yields one pair. The lone shape uses one holder. The spread shape uses records / 64, clamped to between 2 and 200.

The membership chain is 60 administrators, each appointed by the one before with admin_permission, starting from the root. Every administrator is a member of one staff group. Each appointer also grants a team read over its own keyspace in the round where it gains authority. The staff group and a read grant to it follow. Then teams are added until the count reaches about the total. Odd-numbered teams are joined to staff by the root and even ones by the last administrator. The last administrator's memberships only take effect at the bottom of the chain, so the graph holds every membership while the rounds change group grants one at a time.

For argument parsing I could copy the loop into each benchmark. The flags differ per benchmark, though, so I want a shared shape_run that handles sizes and shape names and passes anything else to a take_flag callback. An argument the callback refuses is reported as "unknown argument", since it may be a bad flag rather than a shape, and no run is returned. The benchmark then still returns 2. A number is tried before a shape name. Zero is not a size and falls through to the flag check. The defaults stay the same. The header needs functional and vector, the source needs charconv and cstdio, and the benchmark can drop cstring and charconv.

The new enumerators need entries in kVaultShapes, shape_name and sample_vault, or default runs would skip them and the name lookup would miss them.

A test should check that each new name round-trips through shape_named and that sample_vault produces about the requested number of records at small and large sizes. A companion check on random vaults full of single revocations should confirm the shortcut agrees with recomputing. Argument parsing should be checked for rejecting an unknown word and for zero not being taken as a size.